Users need every stored impedance sweep as one CSV spreadsheet they can download from the tval API. Today a successful route's body is always sent as JSON. A route that returns a CSV table must go out with its own text/csv content type, and only that one.

Right now, in HttpServiceAsyncRequestHandler::respond, every RouteStatus::Ok result gets makeJsonContentHeaders(responseBody.size()) appended after the CORS headers. The new export_impedance_sweeps route returns its own Content-Type of text/csv;charset=utf-8 in result.headers. With the current code, the JSON content type would be added as well, so the reply would carry two Content-Type headers. The test requires exactly one, and it must be the CSV one. So I check result.headers with the new case-insensitive hasHeader. If a Content-Type is already there, I add only Content-Length from responseBody.size(). Otherwise I keep the JSON headers as they are.

I would rather not strip or replace the JSON header after the fact. Keying on the route's own header keeps JSON as the default for every route that names nothing. It also keeps the rule in one place. The comparison ignores case, so "content-type" counts too. Error responses keep their path unchanged. The test should pin down that the status is 200, that there is a single Content-Type equal to the CSV type, and that the body has the expected sep line, header row and cells.